The working screen shows long lines of a working (steps, answers, plot titles) by breaking them into rows, but nothing in the tests checks how those rows are formed. A line could be split in the middle of a term or inside brackets, or a row could run past the screen width, and no test would catch it. I want the working tests to check that every line of every working, and every plot title, splits into rows that keep each term whole and fit the screen. That way, unreadable wraps fail the build instead of reaching students.

Right now checkWorking runs expectTeacherSigns on each line of a working, and the plot test in EveryPlotStepIsTrue does the same for the three part4 programs. Neither check looks at how a line is laid out on the working screen. So the wrapping behaviour has no test coverage, even though it decides whether a student can read a long step.

The thing to pin down is the row-breaking rule itself. I'll call the same breaker the screen uses, calc::wrapAtBlanks, with layout::WORKING_ROW_CHARACTERS, rather than re-deriving rows in the test. A separate test-side wrapper could drift from what is actually drawn. That means including gfx/Layout.h and calc/LineCut.h here. Those functions and that constant probably need adding or exposing on the library side if they don't already exist in that form, and I still need to confirm that.

For each line I'll rebuild the original text by joining the rows with single blanks, and require that it equals the line. That proves breaks happen only at blanks and nothing is lost or duplicated. I'll also track bracket depth across rows, counting '(' and '[' up and ')' and ']' down. A row may only start at depth zero, so no break falls inside brackets. Closing brackets must not push depth negative, because labels like "1)" close nothing, so I only decrement when depth is positive.

The width rule has an exception. A row longer than WORKING_ROW_CHARACTERS is allowed only when it has no blank outside brackets, meaning it is a single unbreakable term. Even then it must be at most 171 characters, the most the smallest permitted font shows. While scanning each row I'll note whether any blank occurs at depth zero. I'll also use the plain depth == 0 check at the start of each row rather than anything subtler, since an unclosed bracket at a row end is exactly the failure we want to catch.

Plot titles get their own bound: each title must wrap into at most two rows, so the header stays compact above the graph. The per-line check goes into both checkWorking and the plot loop. Every existing exercise then exercises it without new test cases. If some working currently produces an over-long term or a mid-bracket break, this will surface it, and the fix belongs in the wording or the breaker, not in loosening the check.